The test sources do not match the formatting the project now wants. Several statements in this engine test file run past the column limit. The long condition in the listener setup, the docker context creation call, the expectations about the dump output, and the /proc cmdline check in processesNaming all spill over. Other test files have the same problem. The wanted outcome is that these files read as the formatter lays them out at the tighter width, with no change in behaviour. Diffs and reviews then stay clean, and a format check does not flag them.

Right now the file holds lines that were wrapped for a wider limit. The listener setup puts the socket check and the bind call on one line before it breaks to listen and getsockname. The call that makes the docker context with the host=tcp://127.0.0.1 address is aligned under its opening brace, far to the right. In the hung-runtime test, the expectation about the "[running] on default" line has the streamed message on the same overlong line, and the condition of the one about the "is not answering — showing the rest." notice runs past the limit on its own. processesNaming tests the number flag, opens the cmdline file and reads it, all in one condition on one line. None of this is wrong in behaviour. It just breaks the current line width, which looks to be about 110 columns judging by where things wrap.

I could hand-wrap only the worst lines. But running the formatter over these files keeps them consistent with the rest of the tree, including the other test files that change alongside this one, such as the actions, trash and projects engine tests. So I let the formatter decide. It breaks the || chain with one operand per line. It moves the docker call onto its own line after the assignment. It pushes the streamed message of the "[running]" expectation onto a continuation line, breaks the notice expectation after its open parenthesis, and splits the && condition after the open call.

Every edit is whitespace and line breaks only. The tokens, order of evaluation and short-circuiting stay the same, so the bind and listen sequence still returns false on the first failure. The strings compared against the dump output are unchanged, and that matters because the tests match them exactly. No new test is needed. The existing suite should pass exactly as before, and a format check over the test directory is what should show that nothing is left over the limit.